Blocks read their control arguments by bare numeric position, such as values[0] or value(2). Nothing ties those numbers to the argument names declared in each block's table. A reordered or inserted argument would silently feed the wrong control. Positions should be named, and any mismatch with the declared names should fail at compile time, across every block.

In Gain::control a local lambda reads value(0), value(1) and value(2), falling back to ARGS[i].default_value when the span is short. The reader has to remember that 0 is gain_db, 1 is pan and 2 is invert. Shaper already had its own file-local Arg enum and arg helper, and Stereo had a copy of the same lambda. So the pattern exists but is neither shared nor checked. I am moving to a per-block Arg enum, used here as Gain::Arg, and a shared arg(values, ARGS, i) that keeps the same default-value fallback.

A plain enum alone would still let the enum order drift from the ARGS table. For that I add a static_assert through names_match. It pairs each enumerator with its declared name, so a reordering breaks the build. The same conversion applies to Stereo, Filter, Shaper and HarmonicEq. HarmonicEq's trims become Arg::Trim1Db + i. A test should check that a short values span still yields the defaults.